The book writer's messages carry their text arguments (file paths, metadata lines, the document identifier) by first registering each string with the process sink and passing back an integer slot. Nothing here ever frees those slots, the sink can hand back an empty text when its lock stays busy or an invalid slot, and nothing checks that a message gets the kind of arguments its layout expects. I want the writer to report messages with their real text and number arguments directly, and have a wrong argument for a message caught when the program is compiled rather than printed wrong.

Right now every text argument goes through a file-local helper, argument, which calls sink().registerArgument and returns an int slot. That int is what report receives for AddedMetadata, MergingFile, DatabaseNameAltered and DocumentIdentifier, and failWithPath turns a path into a slot and forwards it to a private fail(ErrorCode, int). Nothing in this file releases those slots, so each build keeps consuming them. On the sink side a free or invalid slot, or a busy lock, gives back an empty text, so the user can get a message whose file name is silently missing. And because everything is an int, passing a line number where a file name belongs, or the reverse, compiles without complaint.

The sink is moving to a raise that takes the real arguments and checks them against the code's layout at compile time, with the slot table gone. So in this file the helper has no reason to exist: I pass path.string(), the metadata line, the identifier and output_.name() straight to report. The alternative the code suggests, keeping registerArgument and adding releaseArgument after each report, would fix only the leak and leave both the empty-text case and the unchecked types in place, so I am not taking it.

The private fail(ErrorCode, int) goes away. failWithPath now takes a message whose layout is a single text and returns fail(message, path.string()); that relies on a fail accepting a typed message plus its arguments, which has to exist alongside the class declaration, and I still need to check it is declared there and still returns false so the early returns in mergeChildBooks keep working. The statistics lambda in printStatistics likewise has to name its layout, two numbers, instead of taking an InfoCode, since each StatsText, StatsPictures and similar line passes bytes and records; the InfoCode values presumably convert into that typed message only when their catalogue layout matches, which is exactly the check I want. messageNumber keeps clamping to INT_MAX, so large counts print the same way as before.

Edge cases: an empty string is now a real, present argument and its piece of the line shows, whereas an absent one leaves the piece out; that matters for a child book path or an identifier that happens to be empty. The document identifier comes from output_.name(), and I need to confirm its type converts to whatever a text argument takes. Other callers of the sink's error, warning and info outside this file also have to move over, along with the other file-local argument helpers such as the one in the dictionary indexing code.

Tests should pin that a file error with a path prints the file on its second line, that an empty text still prints its piece while an absent one drops it, and for this writer that MergingFile and DatabaseNameAltered carry the actual path and identifier text. A compile-time check that a message rejects an argument of the wrong kind would guard the layout typing itself.